On high-DPI screens, everything drawn through a bitmap's canvas looks blurry. Back buffers are held only at one device pixel per logical pixel and get enlarged for display, so outlines, lines and text come out soft. Bitmaps should keep a second copy at the screen's device pixel ratio and show that copy one to one. Drawing on the canvas should also land at full resolution on that copy. The bitmap's size, its pixels and anything read back from it must stay exactly as they are at 1x, so existing logic is unaffected. This includes XOR pens undoing themselves.

Today every canvas operation draws only onto the store's `image`. `ActivePainter` opens a QPainter on `owner_.PixelStore().image`. One-pixel lines and rectangle outlines are set pixel by pixel with `PutRow` and `PutPixel`, so the excluded end point and XOR reversibility match the class library. Thicker lines, ellipses, arcs, polygons, fills and text go through Qt. `Blit` calls `CopyPixels` on the raw images. None of this knows about device pixel ratio, so the window shows the 1x image scaled up.

The bitmap side will gain a ratio, a lazily made sharp `QImage` carrying that device pixel ratio, and two accessors. `PixelStore()` for writing will drop the sharp copy, since the writer may change pixels without the canvas knowing. `DrawingStore()` will leave the copy alone because the canvas promises to keep it in step. My job in the canvas is to keep that promise. Every mutating path here must switch from `PixelStore()` to `DrawingStore()`. If any path is missed, each draw silently throws away the sharp copy and the result is blurry again.

Qt-driven drawing is easy. I wrap each operation's painter setup in a lambda and run it twice, once on the ordinary painter and once on a second painter over the sharp image. Because the sharp image has its device pixel ratio set, the same logical coordinates, pens and fonts render at full resolution with no coordinate rewriting. A `PaintBoth` helper does this. The per-call resets (antialiasing off, SourceOver, no pen, no brush) move into a shared function used by both painters. The sharp painter is created on demand and is null when `SharpImage` returns nothing: at ratio 1, for an empty bitmap, or when the pixel budget refuses the copy. In every such case drawing falls back to the 1x path only.

The exact pixel paths cannot be repeated at sub-pixel detail without losing their rules. For each pixel or run I fill the corresponding logical rect on the sharp painter with `CompositionMode_Source`, or `RasterOp_SourceXorDestination` for an XOR pen. That covers exactly the device pixels under the logical pixel, so an XOR outline drawn twice still cancels on both copies. In `PlotLine` I normalise a reversed horizontal run to half-open [a, b) before using it, so one range feeds both writes. The rectangle outline only fills sharp rows when `toX >= fromX`, which keeps a clipped-away row from producing a negative-width rect.

`Blit` writes raw pixels, so it needs its own handling. When the source picture has the same ratio and a sharp image, I copy sharp to sharp with dest and source rects scaled and rounded by the ratio. Otherwise the 1x source is copied into the scaled destination rect, enlarged. The colour key and the invert flag pass through unchanged. `QtCanvasAccess::Painter` hands out the raw Qt painter to outside code, which the canvas cannot mirror, so it must drop the sharp copy first. `ReleasePainter` has to end the sharp painter too, and a separate `ReleaseSharpPainter` lets the bitmap end it before discarding the copy. Otherwise a live QPainter would point at a freed image.

Tests should check that drawing at ratio 2 leaves the 1x pixels identical to drawing at ratio 1. An XOR line or rectangle drawn twice should restore both images. A one-pixel line should cover the full 2×2 device block per pixel and leave out the end point. Blitting between two ratio-2 bitmaps should copy sharp detail. Taking the raw painter, or writing through `PixelStore()`, should discard the copy so it is rebuilt from pixels.